Headers from the messages library are included by bare paths such as "JSON/..." or "Server/Communication/...". That only works if the library's internal directories are on the include path, and those generic top-level names can collide with other headers. Every consumer should reach the library's headers under a single "varnhold-messages/" prefix instead.

This source file, which lives in the VarnholdMsg namespace, includes twelve library headers by paths relative to the library's internal root. Those include JSON/JDOMParser.h, QX/Counter.h, QX/Ref.h and Server/Communication/Messages/MessageCodecFactory.h. That ties it to a build setup where the library's internal folders sit directly on the include search path. The library's own new implementation files already include everything through varnhold-messages/, and so do the other consumers being moved. If this file keeps the bare form, it depends on the old search path, which the build can probably no longer provide. It could also pick up an unrelated JSON/ or QX/ header. I only rewrite the include paths. The set of headers, their order and the code below stay the same. I am not adding compatibility shims or duplicate search paths, because that would defeat the point of namespacing the headers.

Nothing changes at runtime, so a test only needs to pin down that this file compiles against the prefixed include root alone. The existing codec tests for this file should then pass as they do today. I still need to check the build configuration, so that the directory above varnhold-messages/ is what gets exported.